When the temporary file cannot be locked during a file replace, the save keeps trying other names, leaves each created temporary behind, and finally reports "file exists". A lock error should fail the save at once with its real error and leave no stray temporary.

In replaceFile the loop creates a temporary, calls lockWait on it, and treats a failed lock the same as a failed sameFile check: it closes the descriptor, sets fd to -1 and tries another name. That pairing only makes sense for sameFile. There, a cleaner has already removed our file, so picking another name is right and there is nothing to delete. A lock failure is different. The file is still ours on disk, so it is left behind, and a lasting lock error probably repeats for every name. The loop then runs out and returns fail(EEXIST), which hides the real cause.

I am splitting the two cases. If lockWait fails, I save errno first, because unlink and close can overwrite it. Then I unlink the temporary, close fd and return fail with the saved code. The sameFile case keeps its retry. I am also noting at the final fail(EEXIST) that it now only means a hundred names were taken. A test should force lockWait to fail and check two things: no temporary file remains, and the reported error is the lock's own errno, not EEXIST.